The calculator form keeps its own private helper for answering a drag-move event: it ignores the event when the chosen action is "ignore", and otherwise sets that action and accepts. Other forms in the project probably need the same behaviour. Make this a single shared routine that every form uses, so drag feedback stays consistent. The calculator's behaviour must not change.

The calculator form has a function in an anonymous namespace, answer, that takes a QDragMoveEvent and a Qt::DropAction. For IgnoreAction it calls ignore(). For any other action it sets the drop action and calls accept(). labelDragMove and dragMoveEvent both rely on it. Because it is file-local, any other form that handles drags probably has to repeat the same few lines, and copies like that tend to drift apart. I will move it into a shared header, drag_answer.h, as answerDrag and delete the local version. I am not adding a member function to frmCalc, because other forms could not reach it. The body needs to stay exactly as it is, so no drop targets behave differently. That header and its matching source file also need to be added to the build, which I still have to check.

While editing labelDragMove, I will reorder the branch so it tests for a foreign drag first. When event->source() is null, the drag comes from another program, and the reply is CopyAction whatever the data. The OLEDragOver comment moves up to sit on that branch. Drags from inside the app still go to lblDubl_DragOver or lblDisplay_DragOver, depending on dubl. A test should check three things. A foreign drag over either label gets CopyAction and is accepted. An internal drag gets whatever the matching DragOver function returns. An IgnoreAction result leaves the event ignored.